Scripts running in the host page can report errors, but they have no way to ask how many errors have been reported so far. A script may want to check that count, for example to decide its own exit code or to stop early. The page should expose the count to script code.

The page object already exposes several Q_INVOKABLE methods to JavaScript: print, exit, reportError, args, version and env. errorCount() is a plain public C++ accessor on m_nErrors. main uses it after the event loop returns, falling back to 1 when errors were reported and the page never finished. Because it is not invokable, script code cannot read it. The simplest fix is to move errorCount() into the Q_INVOKABLE block next to reportError. I am not adding a Q_PROPERTY because every other script-facing member here is a method. The signature stays the same, so the C++ caller in main keeps compiling unchanged.

A test should run a page that calls reportError once or twice. It should then check that errorCount() returns the matching number from script. It should also check that a fresh page reports zero.